When a cluster's primary dies or steps down in the middle of a one-card call, the station asks the server whether the call went through. Each of its tries waits the full server-busy wait on its own, so an operator can be held for several busy waits in a row. When the answer is that the call was never made, the operator also sees the bare driver error. The check should wait for a busy server only once across all its tries. The operator should then get a clear message that the call was not made and can be redone.

Today `AskWriteOutcome` works through `kRetryPauses`, which the comment puts at about 4 s in all, and calls `OutcomeOnce` on each try. That opens a connection with `OdbcConnection::Open(connectString, notFound)`. Open starts its own server-busy wait from the moment it is called, so every try gets a fresh full wait. A server between primaries turns connections away. Open is also being taught to treat a server that drops the connection mid-handshake as turned away, so failover will hit this path more often. In the worst case the check takes several busy waits plus the pauses, while the operator holds a card at the counter.

I will take `waitingSince` once at the top of `AskWriteOutcome` and pass it through `OutcomeOnce` into Open, which is gaining an optional start-time argument. The busy wait then counts once for all the tries, as other steps count it. I keep the short pauses rather than dropping them in favour of Open's own wait. They still cover a restarting server, and `OutcomeOnce` can fail for reasons other than being turned away. Once the shared wait has run out, later tries probably fail fast inside Open. The catch in the loop should let those failures reach the in-doubt path rather than loop on. I still need to check that. Other callers of Open that pass no start time keep their current behaviour through the default argument.

The caller in `CDatabase` currently rethrows the raw driver error when the outcome is NotCommitted on a connection that was not reused. I add `NeverMade`, declared in the header, which wraps the cause with operator text saying the connection broke, the call was not made, and it can be redone.

A test should check three things against a server that keeps turning connections away under a short busy wait. The check should give up after about one busy wait plus the pauses, not a multiple of it. `NeverMade` should keep the cause and carry the operator text.